When the settings file is found damaged at startup, it is moved aside and the user is told about it at once. The salvaged entries and the defaults, however, stay only in memory until some later write. If the host dies when that notice box appears, which some hosts do on any window of their own, the folder is left with no settings file. The next start then quietly falls back to defaults. The repair should be complete on disk before the user is told.

Today the constructor of KST_SettingsStore finds a damaged file and takes the folder lock without waiting. It rereads the file, and if the file is still damaged it calls moveDamagedFileAside. That call moves the file to a free name and then, in the same step, calls KST_ContentNotices::tellOnce. The salvaged keys and the defaults are written only by the first later write, or at the latest when the last instance goes. So the box is shown while the disk holds only the kept-aside copy and nothing in the file's place. A host that crashes on that box leaves the next start to read a missing file as a fresh one, unnoticed.

I want to split moving from telling. moveDamagedFileAside should only move the file and return the file it was kept as, or an empty file when the move fails. The telling becomes its own static step, tellDamaged. Between the two, I mark a write as pending and write at once. I am already under the folder lock, and writePendingChanges takes that lock itself, so I factor its body into writeChanges (lockFolder). The write can then reuse the lock the caller holds instead of trying to take it a second time. If that immediate write fails, I fall back to scheduleWrite so the usual retry still applies. The user is still told either way. When the move itself fails, nothing is written and nothing is told, as before the box only followed a successful move.

To test this for real, the process has to end at the box. The recording platform gets an onBox hook that runs after a box is recorded. A child step builds a ContentProcessor, ends the process from onBox, and otherwise waits for a box to come. The parent test covers a file cut off in an entry (zoom "1.3" kept) and a file of garbage. It checks that the kept file holds the damaged bytes. It also checks that settings.xml already holds the salvaged zoom plus defaults such as crossfade_to_sample_start "1" and spectrum_setting "2".